When a conveyor controller holds a connection to the production station open but never sends anything, that connection sits there indefinitely. Today the station offers no reliable way to see that a silent controller connection gets dropped after a configurable idle period while an active controller, on its own connection, keeps working and gets every answer. The wanted outcome is this: an idle controller connection is closed after the `station/controller_idle_ms` limit, and the closing is logged exactly once. A controller that keeps sending at intervals shorter than the limit must never be closed, and every box it sends must be confirmed.

The existing reading-thread tests already show that a conveyor's answers come back on the connection that sent the reading, and that a silent second connection receives nothing. They say nothing about what happens to that silent connection over time, or whether an idle limit could wrongly cut off the one that is busy. I want a test that sets `station/controller_idle_ms` to 600 and opens two connections. One stays silent. The other sends eight boxes, waiting about 250 ms after each answer, so the total run passes the idle limit while each gap between its messages stays well under it.

The test checks several things. The silent connection ends up disconnected. The busy one is still connected and holds exactly eight answers, all "200: Transação OK". The silent one has received nothing, and the station is still running. The spacing matters. If I sent the boxes back to back, the run would finish before 600 ms and say nothing about the idle timer. If the sleeps were longer than the limit, I would be testing the wrong thing. A short wait loop on `aguardarAte` with a condition that is always false gives me the pause without adding another helper.

The close also has to be visible to whoever reads the logs, and a double close or a close logged on each retry would be a bug. So I install a Qt message handler that collects every message text, and I expect exactly one entry that contains "conexão fechada". On failure the test prints all collected messages joined with '|'. The handler runs on whatever thread logs, probably the server's or the reader's, so the list is guarded by a `std::mutex`. That needs `<mutex>`. A captureless lambda cannot reach fixture members, so the list and the mutex live at namespace scope.

I restore the previous handler before reading the list, and I take the lock for the final check, so a late message cannot race with it. One thing still needs a look: the exact wording of the idle-close log line in the server code, because the test depends on it.